Evaluating a formula is slower than it should be on the hot path, and we evaluate the same formulas many times. Make Evaluate noticeably faster while keeping its results, error messages and the handler call order exactly as they are now. Setting a formula from its own current text, or from a view into part of that text, must still work and keep the trimming of leading and trailing blanks.

The operator stack is now an array of std::uint8_t, with entries 0 to count-1 in use. Because uint8_t is a character type, every store into it may alias any object, including FOperatorCount and FVariableCount. The compiler therefore reloads and re-stores both counts around each push, and every reduce step also has to check for an empty operator stack. I want the stack to hold a distinct enumeration with uint8_t as its underlying type. It is not a character type, so its stores cannot alias the counts, and they can stay in registers. The enum is defined next to the token reader, so the header only needs an opaque declaration with the fixed underlying type. That is enough to declare the array.

I also want a floor entry. I grow the array to StackSize + 1 and keep entry 0 as the zero value, "none", with priority 0. Operators then live in entries 1 to count, and the reduce loop can compare the top's priority without first testing for empty. The value-initialised array already gives the zero. For the same reason, the slow reduce paths (ReduceGeneral, ReduceBinary, PushConstant) take the variable count as a parameter and return the new count. ReduceUnary takes it but does not change it. Writing it back to the member around every call would defeat the point.

The scanner can drop its end-of-text check if it relies on two facts. First, std::string always puts a NUL after the text. Second, the setter strips trailing blanks, so the text never ends in a blank. A NUL inside the text still has to count as an ordinary character. I document this next to Expression. SetExpression must handle a view that aliases FExpression. A test should set the formula from itself and from a substring view, then check the trimmed text and the value it evaluates to.